Today, if handling a single packet throws (for example because a database call fails), the exception escapes the session callback and can bring down the whole server, and every other connection with it. The failure should instead end only the affected connection. A failure while cleaning up a closed connection should also not crash the server. Separately, disconnection counting should not stop a player's seat from being freed at the table.

Right now `acceptNext` hands the session two lambdas that call `onPacket` and `onClose` directly, so any exception thrown there propagates out of the session's I/O callback. That probably reaches the event loop and ends the process. I want the isolation to sit at the boundary where the server hands control to per-connection handling. That way every handler is covered without guarding each code path inside `onPacket`. For packet handlers, I catch `std::exception`, log it with the session id, and call `s.close()`. The close callback gets the same guard but only logs, since the session is already going away. I need to check that calling `close()` from inside the packet callback is re-entrancy-safe and that it triggers `onClose` exactly once.

Inside `onClose`, `countDisconnection` currently runs before `table.leave`. If it throws, the seat stays occupied by a departed player. I capture `roundInProgress()` first, call `leave` next, and count afterward. That ordering preserves the mid-round check and still frees the seat. Tests should make the account store throw on one connection and confirm that the server keeps serving others, that the offending connection closes, and that its seat is released.